The "İzleme kaydı yazılamadı" warning and the rule for when to show it are written out separately in each place that writes an audit entry after a commit: voucher undo, collection undo, collection and instalment recording, enforcement closing and others. The copies can drift apart. I want one shared behaviour and one message text used everywhere.

This header declares its own `kAuditNotWritten` as a `QStringLiteral` holding "DİKKAT! İzleme kaydı yazılamadı." Other classes carry identical copies. Some borrow another class's copy, as collection undo does with `VoucherUndo::kAuditNotWritten` and instalment recording does with `CollectionRecording`'s. Each caller also repeats the same check: call `session_.IZLKAYIT(...)`, and if it fails while `definitions.IZL` is "E", set `afterwards` to the warning. I am moving that check and the text into a shared session helper, `session::auditAfterCommit` plus a `session::kAuditNotWritten` constant.

I am keeping the public `kAuditNotWritten` members so existing users and tests still compile. Each one is now built from the shared UTF-8 constant with `QString::fromUtf8`. The text must stay byte-for-byte the same, Turkish letters included, so that is the main thing to check. Every call site needs the new include. A test should pin down three cases. A failed audit with IZL "E" gives the message. A failed audit with any other IZL value gives an empty `afterwards`. Each class's `kAuditNotWritten` equals the shared text.